When a geometry object goes away or is rebuilt, the GPU vertex and index buffers it holds are never given back, and only its display lists are freed. Buffers are tracked as bare integer ids, so nothing ties them to an owner. Geometry should hand back all of its GPU resources (buffers, display lists, shadow volume) on destruction and when asked to, so long sessions and reloads stop leaking.

Right now the geometry struct stores vertexBuffer and indexBuffer as int32_t, with -1 meaning none. The destructor only calls DeleteDisplayLists, so the buffers it registered with the renderer stay allocated after it dies. The shadow volume has the same problem with its cached slots. The cause is that a raw id carries no ownership, and -1 checks are scattered across callers. I'm switching both fields to the typed VertexBufferHandle and IndexBufferHandle from render/resource_handle.h. Those have Valid() and are released through renderer->Resources(), so a caller can't mix up vertex and index ids. The comment that describes "-1: drawn from the execute list" changes to "invalid".

I'm adding ReleaseGpuResources and having the destructor call it. It frees the display lists, resets shadowEdges, and, only when renderer is set, releases both buffers. Freeing display lists still needs the renderer's context to be current. A null renderer has to be a no-op for the buffers. Every use of these fields that compares against -1 has to be changed to the handle form and still needs a look. A test should check that destroying or releasing a geometry returns its buffers and leaves the handles invalid, and that calling release twice is harmless.